The menu and toolbar builder is welded to the main window class. Its constructor takes a frmMain, it includes that window's header, and every menu item, toolbar button and queue pop-up entry is wired straight to one of frmMain's member functions. The result is that the menus cannot be built or tested without constructing the whole main window, folder tree, file list, queue and all. I want the menu builder to depend only on a plain Qt main window plus the set of commands its items invoke. Any object offering those commands should then be able to receive the clicks.

Today MainMenus holds a frmMain reference. buildFileAndViewMenus, buildHelpAndQueuePopUp and buildToolbar all take that as `w`. They use it for two unrelated jobs. One is as a QMainWindow: they call menuBar(), parent actions and menus to it, call addAction for window-wide shortcuts, and call findChild to fetch mnuAdvancedHash. The other is as a command target: they connect to &frmMain::ChangeRoot, ToggleQueue, RefreshFileView and the rest, and lambdas call w->SetView, w->ButtonClick and w->ButtonMenuClick. Only the second job needs frmMain. The first needs nothing beyond QMainWindow.

So I want to split those two roles. The window becomes a QMainWindow&. The commands move behind a small abstract interface, MenuCommands, with pure virtuals for exactly the routines the menus invoke: ChangeRoot, ViewMenuOpening, ToggleQueue, SetView, ArrangeAscending, ArrangeDescending, ToggleAutoArrange, RefreshFileView, Contents, Perform, RemoveItem, ClearQueue, ButtonClick and ButtonMenuClick. frmMain inherits it alongside QMainWindow and marks those methods override. Its constructor then passes *this twice. MainWindowTools currently lives in frmMain's header. It moves to its own header so MainMenus.h can include it without dragging frmMain in, and the forward declarations of frmMain and MainWindowTools go away.

I could make MenuCommands a QObject and keep pointer-to-member connects. But frmMain already derives from QMainWindow, and a second QObject base would break. So each connection becomes a lambda capturing the MenuCommands pointer `c`. The context object stays `w`, the window, so the connection still dies with the window and no action fires into a destroyed target. That holds as long as the commands object lives at least as long as the window. For frmMain they are the same object. For a test double, the test needs to keep it alive past the window, which is worth stating in the interface comment. The existing slots took no arguments from triggered(bool), so the lambdas ignoring the checked flag change nothing. The ones that passed mode, key or word still capture those by value.

The About and Preferences items route through m_tools, and the Actions menu through buildActionsMenu. I need to check whether buildActionsMenu or any part of the file not covered here still names frmMain. Once the include goes, any leftover reference will fail to compile, which is a useful check. Dropping `#include "frmMain.h"` means QMainWindow must now be included explicitly. Anything that relied on frmMain.h for other headers transitively also needs a look. Anything else constructing MainMenus, probably only frmMain, needs the new four-argument signature.

Edge cases: ViewMenuOpening fires on aboutToShow, not on triggered, and must still run before the menu appears so check states stay current. The refresh action is also added to the window so F5 works with the menu bar hidden, and that is unchanged.

A test should build MainMenus on a bare QMainWindow with a recording MenuCommands fake. It should trigger each named action (mnuFileRoot, mnuQueue, each view mode, the arrange items, mnuViewRefresh, mnuContents, mnuPerform, mnuRemoveItem, mnuClearQueue), each toolbar button and each Queue and Advanced item. It should then assert that the right command ran with the right mode or key. A second check should destroy the window and confirm nothing calls into the fake afterwards.